Every benchmark program in the bench suite registers its runs with the same loop: one per size, in milliseconds, manually timed, one iteration, and aggregates only when repeated. The saving benchmark repeats this loop in full. The loop should be defined once so that new benchmarks register their runs the same way.

The saving benchmark has its own registerAll. For each size it loops over a local array of name/function pairs and registers each one. Each registration gets Arg(size), millisecond units, UseManualTime and a single iteration. When repetitions are asked for, it adds Repetitions with ReportAggregatesOnly. Other benchmarks that time themselves probably need exactly this. So I'm moving it into the shared helper file next to residentMiB and runWithGrowth as registerTimedRuns. It will take a vector of NamedRun pairs, the sizes and the repetition count.

The header only forward-declares benchmark::State, so code that includes it doesn't pull in the benchmark library. NamedRun is a plain pair of a name and a function pointer. The loop is sizes-outer, runs-inner, which keeps the registration order the callers see today. The repetition rule stays strictly greater than one, so a single run still reports each result. The saving benchmark's callers need a check to confirm they now pass their array as a vector. A test should check that registrations happen in that order, with one iteration each, and that aggregates appear only when repetitions is above one.